With the new NetCDF option that puts every layer in one file (RUN.nc), the check that stops a run from clobbering existing maps still looks for per-layer names. An existing RUN.nc is not caught before the cut starts. Without --overwrite or --resume, the run should be refused up front when the file it would write already exists, whatever the naming.

Right now refuse_existing_maps builds each name itself, calling layer_map_name(prefix, layer, extension) for every entry of ilay. It only gets the extension string. So it knows only the RUN-lay-N form. With one_file set, the cut writes a single file named after the prefix. The check would stat files that never get written and miss the one that does. Elsewhere, cut_with_options and the NetCDF one-file writers already ask layer_map_files(format, prefix, layers) for the list. The simplest correct fix is to pass the whole LayerFormat and loop over that same list, so the refusal and the writers can never disagree about names. I could instead special-case one_file here, but that duplicates naming logic.

The caller at the overwrite/resume guard just passes invocation.format. The symlink handling and the message built from the lines stay as they are. Tests should cover several cases. An existing RUN.nc with --one-file is refused. A per-layer map still is refused without --one-file. A dangling symlink at RUN.nc counts as existing.